The main window's standard tool bar and the designer's zoom bar still get their button pictures from the old hand-drawn tool icons. Every other bar already takes its pictures from the picture set. These two bars should draw from the picture set too, so all bars look alike and come from one place.

Today the resource list in BuildResources registers cursors and the tool-bar strips for the edit bar, the service bar and bar 132. It has no strips for the main window's standard bar or for the zoom bar. CMainFrame::CreateToolBars still builds those two bars' buttons with CreateToolIcon(commandId) from the symbol-bitmap code. That leaves a second, separate source of tool pictures. I am adding two strips through the existing bar helper. Strip 128 lists the standard bar's commands in button order, with the {0, nullptr} entries marking separators. Strip 133 holds zoom-in and zoom-out. Reusing the helper, rather than keeping CreateToolIcon alive, lets the main frame ask CPictureSet::ToolButton(128 or 133, id) the same way the other bars do.

The order and the separators in strip 128 have to match the main frame's button table, including kSaveProject and kSaveDeviceSettings. Otherwise a command could land on the wrong picture or on none. Other changes go with this. The main frame gets kStandardBarId and kZoomBarId constants and switches its two addAction calls. CreateToolIcon leaves the SymbolBitmaps header, and its definition and any remaining callers still need a look. A test should check that ToolButton returns a non-null icon for every command on both bars.